The declarations in this stereo-matching header are wrapped differently from what our formatter produces at the project's column limit. Running the formatter over the header, its sources and the driver tests rewraps a handful of signatures, calls, expressions and test tables every time. That leaves noisy diffs and makes the prototypes look unlike their definitions. I want the header, the implementation files and the tests to match the formatter's output exactly, so that a format run changes nothing. Types, parameter order and behaviour must not change at all.

Several prototypes in this header break their parameter lists earlier than they need to. QXB3D_BINOSTEREO_MultSgbm, QXB3D_BINOSTEREO_MSM_cfg_npass, _QXB3D_BINOSTEREO_MSM_MidFilt and _QXB3D_BINOSTEREO_MSM_SinglePyramid each wrap before parameters that would still fit on the line above within the column limit. The formatter packs parameters greedily up to that limit, so it pulls rightStep, level, the QXBI_SIZE argument and cost back up a line and rewraps what follows. Other prototypes, such as the unchecked _QXB3D_BINOSTEREO_MultSgbm, already match the formatter and are left alone.

The cause is plain drift between hand wrapping and the configured style. Nothing is wrong semantically, but every contributor who runs the formatter gets the same unrelated hunks. The fix is to run the formatter and accept its output. Hand-tuning the breaks, or marking the regions as exempt from formatting, would only leave the inconsistency for the next person.

The same drift exists in the files that go with this header, so I am reformatting them together. In the driver source, the definitions of QXB3D_BINOSTEREO_MSM_cfg_npass, QXB3D_BINOSTEREO_MultSgbm and _QXB3D_BINOSTEREO_MSM_MidFilt get the same rewrapping as their prototypes. The two _QXB3D_BINOSTEREO_MSM_SinglePyramid calls inside _QXB3D_BINOSTEREO_MultSgbm also move hamming and ksize onto the earlier line. In the kernel source, the SinglePyramid definition is rewrapped to match. The nine-term sum in Downscale_8u and the thr initialiser in SelectCheck now break after the equals sign. The nested std::min in the aggregation loop is split at its outer arguments. In the tests, the aligned case tables in ChecksAndRefusals and UnionFuse are realigned, and the MidFilt helper's EXPECT_EQ is reflowed. Changing the declarations and definitions together keeps them visually identical, which is part of the point.

The main risk is a mistake while moving tokens between lines, so I need to check that every signature keeps the same types, names and order. The header's parameter lists must still agree with the definitions, and each call must pass the same arguments in the same positions. The calls to watch are the ones with the l == 1 ? volume : nullptr argument, which sits between ksize and hamming. The test tables only change in whitespace, so every case value and expected status must be the same as before. That includes boundary rows such as 257 against 258 and 41 against 42, and every UnionFuse triple.

Comments above the prototypes stay as they are; only code lines change. I should also check whether any other header or source in the project declares these functions with the old wrapping. A broader format pass over the project may pick up similar drift, and that needs a separate look rather than being assumed clean.

No new test is needed, because behaviour is unchanged. The existing SgmDriver tests have to build and pass with their expectations unchanged. That confirms the prototypes still match the definitions and that the reflowed case tables still hold the same data. Beyond that, running the formatter a second time over these files should produce no changes. That is what this work is meant to guarantee, and a format check step, if the project has one, should enforce it from now on.